The new mouse handling needs the platform layer to hide and show the system cursor, which also confines the pointer to the window and gives it unbounded relative motion. It also needs to read whether a given mouse button is held. Tests must be able to force a button's state, so that drag and click behaviour can be exercised without a real mouse.

The platform layer already reports the mouse position and can warp the cursor to a screen position through X, but it has no way to hide or show the cursor and no way to ask for a button's state. The mouse code captures the pointer on its first event and releases it at window edges. That code calls osal_disable and osal_enable with OSAL_MOUSE_CURSOR, so I add both as a thin token switch over glfwSetInputMode, using GLFW_CURSOR_DISABLED and GLFW_CURSOR_NORMAL. Both do nothing until g_window exists, which matches how the other calls behave before osal_init. An unknown token is ignored.

osal_getMouseButton returns 0 for anything outside 0 to GLFW_MOUSE_BUTTON_LAST and 0 when there is no window. Otherwise it returns 1 only when glfwGetMouseButton reports GLFW_PRESS. To make camera drags testable without input, I keep a small override table for the first eight buttons. In that table a negative state means the real state is used, and any other value is stored as 0 or 1. The override is checked before the window, so a forced state works in a headless test. Tests should pin down that forcing 0 or 1 is returned as set, that -1 restores the real state, and that out-of-range buttons return 0.